The program's report features are not hooked up. The main window's report commands (opening the report selector, viewing reports in a browser, opening the report manager) do nothing. A run that completes produces none of its automatic reports, even when the saved configuration asks for HTML reports. Someone who starts a test from the command line and lets it finish should find the configured report set in the report directory afterward. The same reports should be reachable from the main window's menus. Without this, the reporting configuration has no effect.

Right now main builds a NullRunEndReports and hands it to the LinkTestEngine as its end-of-run reports. It also passes nullptr for the report-commands slot when it builds MasterMDI. So nothing answers the window's report menu items, and a completed run's DoAutoReports call goes nowhere. The comment says as much: the automatic reports are "wired in here". I want one object to fill both slots, a ReportCommands for the window and a RunEndReports for the engine. That object forwards to a ProgramReports instance.

There is an ordering problem. ProgramReports wants the main window as its parent and owner. The window, in turn, wants the report commands when it is constructed. I can't create ProgramReports before MasterMDI, so I'll make a small adapter with a nullable pointer. It gets passed by address into the window's dependencies and by reference to the engine, and it is attached to ProgramReports right after the window exists. Each forwarding method checks the pointer first. That covers any call made before attachment, though in practice nothing should call it that early.

Declaring the adapter before the window and the ProgramReports also means it is destroyed after both. That is the order I want, since the window and the engine both hold a reference to it. ProgramReports also needs db, the prompter, and ProgramVersion. The prompter gains a BoxIcon::None so report dialogs can show a message box with no icon, and QtPrompter maps that to QMessageBox::NoIcon. The test should run a command-line start against a database whose configuration has HTMLReport switched on. It should expect exit status 0, an index01.htm in the configured ReportDir that carries the run's test-title comment, and an index.htm alongside it.